Pressing F1 in the console window that shows a running program's output does nothing, although F1 brings up help in the program's other windows. The console should answer F1 the same way, so help is one keystroke away from every window.

Today ConsoleWindow builds its text control, sizes itself to about 80 columns by 25 lines, and binds only the timer and close events. Nothing hooks F1, so the key goes to the text control and is lost. The other windows probably get their F1 handling from the shared helper in platform/HelpKey.h, which this file does not include yet.

I will include that header and call RouteHelpKey(this) in the constructor, after the layout and before the event bindings. I am not writing a local F1 binding or an accelerator table, because one shared route keeps help behaving the same in every window. I still need to check that the helper sees F1 even when the read-only text control has focus, since that is where keystrokes land. A test should open the console, send F1 while the text control has focus, and confirm that help opens as it does from the other windows.